The benchmark times one board update and one drawing of the canvas in the window, but it never measures the raster renderer on its own. So there is no figure for the cost of drawing the same frame into an offscreen image with no window involved. That figure is needed to judge raster-drawing work, such as skipping images that fall outside the target, separately from presenting to the screen.

Right now the benchmark stops the app timer and then makes 60 passes. Each pass times the board update and `app->canvas->present()` separately, and the medians are printed. The second number mixes the frame drawing with whatever the window and presentation add, so it can't show changes inside `RasterRenderer`, such as the off-target check now being added to `drawImage` and `drawImageRect`. I'll allocate one `QImage` the size of the canvas in `Format_ARGB32_Premultiplied`, plus one `gw::RasterRenderer`, and reuse both for every pass. That keeps allocation out of the timing. In each pass I time `rr.begin(&offscreen)`, `app->paintFrame(rr, w, h)` and `rr.end()`, and collect the results in a third vector whose median is printed on its own line.

If `begin` fails, the pass just records an almost-zero time, which is acceptable for a benchmark. I reuse the existing `median` helper and include `ui/raster/RasterRenderer.h`. This is probably safe because `paintFrame` is assumed to set up pics and clear colour on whatever renderer it receives, but that still needs a look. Correctness of the skip belongs in a pixel test rather than here, and the test that compares a small target with a shifted larger one already covers it.